The element registry misattributes creation-time window messages. When several controls are constructed together and then created one after another (as the main form does with its score boxes), messages a new window sends inside CreateWindowExW go to the most recently constructed element still lacking a window, not to the element whose window is being made. Outside any creation, an unknown window can still resolve to some pending element. Every window and identifier lookup also walks the whole list, on every message. Lookups should resolve each creating window to its own element, have no fallback outside creation, and be fast.

Today FindByHandle first looks for an element whose handle matches. If none does, it falls back to the last element in the registry, provided that element has no handle yet. The old comment assumes the element being created is always the most recently constructed one. That holds for a lone form. It breaks when a form constructs several score boxes and only then calls Create on each. While the first box's CreateWindowExW runs, the last box is the one the fallback returns. Its handlers, and any handle it records, get attached to the wrong object. The same fallback also answers for arbitrary unknown windows, such as the desktop, whenever some pending element sits at the end of the list.

The cause is that the fallback infers "being created" from construction order, not from who is actually calling Create. I plan to track it directly. A scoped mark set around the creation call will record the element whose Create is running and restore the previous value afterwards, so nested creations unwind correctly. FindByHandle then falls back only to that marked element, and only if it still has no window. Outside any Create the answer is null. I considered keeping the last-element heuristic and just reordering construction in the main form. That would leave the trap in place for every caller, so I am not taking that route.

At the same time I want lookups off the linear walk, since the window procedure resolves an element on every message. I will keep the list in construction order and put two hash maps beside it, one keyed by handle and one by id. The catch is that handle and id are public fields that a Create, or a test, may assign at any moment, and they can be cleared again later. So an index entry is trusted only if the element still carries that key. On a miss or a stale entry I walk the list once and cache the result. An explicit indexing call after creation can fill the maps eagerly. Removing an element from the list on destruction must also keep the maps from answering with a dangling pointer. I still need to check exactly how the destructor handles that, ideally by erasing the matching entries. FindExactHandle should return null for a null handle, so a window-less element is never matched by an exact lookup.

Edge cases worth thinking through are these. A window handle reused by a new element after the old one is deleted. A key set by hand and then cleared. An element that gets its handle in the middle of creation, after which the fallback stops applying because the exact match takes over.

For tests, the existing CBT-hook test can record which element FindByHandle returns during HCBT_CREATEWND. I will parameterise the class prefix so the same hook serves Edit controls as well as the form's "Window" class. The new test constructs three TestEdits, creates them in turn, and expects each creation to resolve to its own element. It then constructs a pending edit and checks that the desktop window resolves to nothing, while the created edit and the form are still found.

A second test deletes a created edit and expects lookups by its window and its id to fail. It then assigns that window and id by hand to another element and expects both lookups to find it. Finally it clears those fields and expects both lookups to fail again. This last test pins down the stale-entry check on the indexes.